When the program itself writes the row being shown, for example during the report's credits pass or when another recordset saves it, a later save or delete of that row is wrongly refused as a conflict. The program's own writes should count as the row as read. A song another program put there must still be refused.

Right now the database constructor calls internal::watchRowWrites on the connection, and that hook probably flags any change to a row after it was read. Our own writes trip the same flag an outside change would. So after the credits pass, a save of the song on screen hits a conflict. The fix I want is to record what the program itself wrote, so a later save can still match the row against what it read. The hook therefore becomes internal::watchOwnWrites. To compare a written row with the row as read, the values have to line up column by column. For that I'm adding Database::columnOrder. It reads pragma_table_xinfo, which also lists hidden columns, and caches the result in m_names->columnOrders next to the other name data that ensureNames loads.

Whatever clears m_names on a schema change should drop these cached orders too; I still need to check that. The rule holds only where the own write found the row as read. If another archive was copied over the file, before or after our write, the save must fail with WriteConflict. If a delete is followed by an insert that reuses the rowid, it must also be WriteConflict, and a plain delete gives RecordDeleted. Two writes in a row, or another recordset's save, must go through. Tests should cover each of these orders. They should also check that a very long value, around 40000 characters, survives an edit at its end.